The workstation's database layer can list signs and fetch raw readings and health samples, but it cannot do what the report screens need. There is no way to load one sign's readings for a chosen period and direction into the working table. There is no way to ask which days, weeks, months or years actually hold data, or which months hold health samples. There is no way to run a report query and keep its rows for display. Add these abilities to the database class so the report UI can offer only periods that exist and show report results.

The database class today exposes connection handling, the sign list, raw-data and health queries such as ReportHealth, and sign creation. It keeps no report state at all. The report screens need three things from it. First, a per-sign working set of readings for a period and direction. Second, knowledge of which periods contain readings so that pickers don't offer empty ones. Third, the result rows of a report query, kept long enough for the UI to render them. I'll keep the implementation in a separate source, RadarReports.cpp, with the result type coming from a RadarReports header and the period/direction codes from a ReportDates header. The class header only declares the interface and holds the state.

For loading I want a half-open range, dtFrom <= t < dtTo, so consecutive periods never double-count a boundary reading. Direction is 'A' or 'R', and any other letter means both. The replacement runs in one transaction. On failure the old table contents and ReportCurrMin/ReportCurrMax must stay as they were, so the current-period members are only updated after commit. Loading also closes any previous report result, since those rows no longer describe the table. Until the first load, ReportCurrMin and ReportCurrMax default to today at 00:00, initialised in-class from TodayDate().

For available periods I store separate string lists for days, ISO weeks, months, years and health months, newest first. The day list is capped at the 60 newest so the picker stays manageable. A sign with no readings yields the zero date for min and max and empty lists, rather than stale values from a previous sign. AssignAvailableDatabasePeriods maps a PERIOD_ code onto a caller's list: 0 clears it, 1 to 5 copy, and anything else leaves it untouched. Copying avoids handing out references the next update would mutate.

CreateReportDataSet runs the query for an RPT_ type and REPORT_DIR_ code on the working table and returns a reference to the stored FReportData, valid until the next query or load. The percentile report first rewrites the rank table inside its own transaction. Tests should pin down the half-open bounds, the direction fallback, rollback keeping the previous current period, the empty-sign results, the 60-day cap, and the Assign behaviour for unknown codes.